The typemask compiler in the VM spells out every type letter ('o', 'i', 'f', 'n', 's', 't', 'a', 'u', 'c', 'b', 'g', 'p', 'v', 'x', 'y', 'r') as its own case in one long switch. The mapping from letter to accepted raw types is buried in control flow, which makes it hard to read, audit or extend. I want that letter-to-type correspondence expressed as data in one compact place. Behaviour must not change: the same letters give the same masks, the separators and wildcard behave as they do now, and unknown letters are still rejected.

Today sqCompileTypemask walks the typemask string character by character. For each of sixteen letters it ORs a fixed _RT_ constant, or a pair of them for 'n' and 'c', into the running mask. Alongside those it has cases for '.', which pushes -1, and ' ', which is skipped. The default case returns false. After a letter it advances and checks for '|', which decides whether the mask continues or gets pushed. The letter cases differ only in the bits they set, so each one is boilerplate.

I'll pull the letter-to-mask mapping into a small static helper that keeps a table of letter and mask pairs and returns the mask for a given character, or 0 when the character is not in the table. The switch keeps only the structural cases, '.' and ' ', and the default case calls the helper. If the result is 0 it returns false; otherwise it ORs the result into the mask and falls through to the shared increment and '|' handling, just as the letter cases did. I prefer this over a 256-entry lookup array indexed by character. SQChar may be wide or signed, and a linear scan of sixteen entries costs nothing here, since typemasks are compiled when a native closure is set up, not per call.

Using 0 as the "not found" value is sound only because every real entry is non-zero. Each one is a single _RT_ bit or an OR of two. A character that is neither '.', ' ', nor a table letter still hits return false, so '|' at an unexpected position and stray characters stay rejected. The braces around the default body are not strictly needed, since default is the last label in the switch, but they keep the local it declares scoped to that case. I still need to check that no other code relied on the switch layout, but the function's signature and results are unchanged, so callers need no edits.

A test should compile each single-letter mask and compare the result with the expected _RT_ bits, including the combined ones for 'n' and 'c'. It should also cover alternation such as "i|f", the '.' wildcard giving -1, spaces being skipped, and an unknown letter such as 'z' returning false.